When an attach reaches a JVM that is already exiting, a step such as creating the JVMTI environment fails, and that failure ends the whole process with the agent's exit code. An attach should instead fail with that code as its answer, and the target program should run on or end by itself.

Today a failed step during start-up goes down the fatal path. A JVM exiting in the middle of an attach is an ordinary race for a running program, though, not a broken invariant, and the test expects codes 21 and 22 for the two refusals in attach mode. guardedLoad already catches BZPRuntimeException and turns it into a fatal report. I want a distinct exception, derived from BZPRuntimeException, that carries the attach's answer code. guardedLoad catches it first and returns the code, so it never reaches onExceptionCaught. Deriving from the base type means a place that throws it without a dedicated handler still lands on the existing catch. I prefer this to threading a return code back through every step, which would touch each call site between agentLoadImpl and environment creation.

createJvmtiEnvironment has to throw it only in attach mode and still log its "Cannot start" line. When AddCapabilities fails, the environment that GetEnv already made must be disposed first. Agent_OnAttach must keep the environments once agentInitialized is set, because its threads depend on them. The test should pin down the code, the dispose count and the single log entry.